The simulated unit serves every read up to MAX_TRANSFER, so tests cannot model a real unit that refuses longer reads. The update's read-back is gaining a fallback to shorter reads. To test it, the simulator should refuse, as badly formed, any read longer than a length each test can set.

CSimUnit::HandleRead answers STATUS_BAD_FORMAT when the count is zero or above MAX_TRANSFER. It answers STATUS_OUT_OF_RANGE when the span falls outside flash. Otherwise it serves the read. Nothing lets a test make the unit stricter. The read-back is gaining a fallback: when the unit refuses a read or delivers nothing, it halves context.readLimit, pauses, and asks again. It gives up as Unserved once half the limit would drop below MIN_READ_BACK. That path needs a unit that refuses reads above some smaller length. I use UnitConfig's new maxReadLength, where 0 keeps MAX_TRANSFER.

I compare it in the same check as the zero test, so a longer read gets the same bad-format status. It does not get a separate code that the host might treat differently. The check still comes before the flash range test. A read that is both too long and out of range is refused as badly formed.

Tests should pin down three cases. A 1000-byte unit still completes. A 16-byte unit completes with the read-back reported as Unreadable. With the read-back required, the 16-byte unit fails with IDS_CANT_VERIFY.